The desktop shell honours only part of the app's configuration. Plug-in permissions match window labels exactly, cannot be limited to the app's own pages, and every plug-in command must answer on the spot. Windows cannot be centred, the asset protocol scope is ignored, and drag-and-drop is not watched. I want plug-in commands routed so that grants follow the configuration's window patterns and locality, and so that commands may answer later. The existing plug-in command test should stop pinning the old synchronous, exact-label behaviour.

Today this test file has a PluginCommands test. It builds an AppContext from fixture_assets(), splits names with split_plugin_command, and calls run_plugin_command synchronously with a RecordingSink. It checks app version and name, event listen, unlisten and emit, the refusal text "plugin:window|set_title not allowed for window \"main\"", the refusal for pet_window, and the "not available" error for set_theme. Behind it sits plugin_command_granted, which compares the label against each capability's windows list by plain equality.

I am moving plug-in routing into a DesktopPlugins object owned by DesktopApp. Its route call takes a PluginCaller (label, whether the page is the app's own, and the sink) and replies through a callback, so commands can answer later. Capability's windows list is now read as window-label patterns, and Capability gains a local flag that defaults to true. AppContext gains asset_scope, which is filled only when assetProtocol is enabled. WindowConfig gains center. Because the grant check now depends on pattern matching and on where the caller's page comes from, plugin_command_granted goes away. The old test's synchronous call no longer describes how commands run, so I delete it. I also drop the includes and the fixture_assets declaration that only it used, and leave the PageProtocol tests alone. Whether run_plugin_command survives elsewhere still needs a look.

A replacement test belongs with the new plug-in layer. It should pin label patterns matching and not matching, a local capability refusing a non-app page, and replies arriving through the callback. The refusal and "not available" messages should stay, and split_plugin_command should still reject "get_platform_info".